The parameterized tests in this file, like the other table-driven suites, show up in gtest output only by row number (Cases/FloatFormat/3 and so on). When a case fails you cannot tell which input it was. Each case's name should also show its input so failures can be read at a glance.

Right now the FloatCase table is instantiated with no name generator, so gtest names each case by its index alone. With a dozen rows of floating-point inputs, that index says nothing about which formatting broke, and reordering the table reshuffles every name. The other suites have the same problem, and a shared helper in tests/case_names.h, tavrel::test_names::ByRowAnd, already takes a member pointer. I'll pass it &FloatCase::text, the expected rendering, and include the header.

I'm naming rows by text rather than by the double value because the text is already a string, and several doubles print the same way. Keeping the row number in the name should keep names unique. That matters here because text holds characters like '.' and '-', which gtest rejects in names, so the helper probably sanitises them; I still need to check that. A test should confirm that every case still runs and that the suite registers without duplicate-name errors.